A 3D layer sprite's save block carries its plug-in's state by calling the scene object's own Save and Load directly. Saving and loading should go through the engine's "SealEngine" scene-state save hooks, which find the scene by plug-in number. The scene-state record then has one writer and one reader wherever 3D scenes are saved.

Right now CApp::SavePluginState and LoadPluginState look up the plug-in by number, hold it in a CInterfacePtr, and call plugin->GetScene().Save(writer) or Load(reader). That bypasses the engine-level save hooks for scene state. I want both paths to call sealengine::SaveSceneState and LoadSceneState, which take the number and probably resolve the scene through the single application. That needs the sealenginestate.h include. I still look up and null-check the plug-in so an empty or bad slot fails early. I keep the pointer alive across the call, with a comment, so the plug-in cannot go away while the hook runs.

I also rename the methods to SaveSceneState and LoadSceneState, because the record belongs to the scene, not the plug-in. That rename touches the I3DLayerScene interface and its comment, the CApp header, C3DLayerSprite::Save and Load, the save-block comment, and the test fakes. Tests should check that a missing plug-in returns false without touching the stream, and that a saved record loads back through the hooks.